Installing a release on the instrument is unsafe today. It deletes the instrument's copies in its setup folder and then uploads the extracted files. An upload that fails or is cancelled partway can leave the instrument with no working software. The user is also never asked before the instrument's software is replaced. When the install ends, nothing says clearly what state the instrument is in. I want a confirmation before the install. I want the instrument to end up either fully on the new release or exactly as it was. The user should then be told plainly which of the two happened, and why if it failed. Any files left behind should be named.

The current install extracts the archive into the temporary folder, deletes the instrument's copies under the setup folder and then uploads the extracted files there. Its result is just the upload's. A failed extraction counts as one failure. Once the deletion has run, there is nothing to fall back on. A cancel, a dropped connection or one file that fails leaves setup half empty. That is the worst state an instrument can be in, and the current messages do not tell the user it happened.

I am restaging the install so it never half happens. The archive is extracted into a private work folder. Each file goes up under a temporary name and is checked by its size. Only when all have arrived are they swapped in, each old file kept under a backup name until the last new file has its name, and then the backups are removed. I considered making the upload retry harder instead, but a retry still runs after the deletion and cannot put the old software back. Staging with renames does not have that weakness. It does need a rename command on the transfer side, with its own word, during-phrase and refusal message.

This file only holds the user-facing text, so it gets the wording for the new outcomes. That covers the question before the install and the success line, with an optional note on old copies that could not be removed. It also covers "keeps its previous software", with what was left behind or may remain, and the hard case where the instrument could not be put back. That last message names the new files, the backups and the temporaries by their "setup/..." paths. The reasons cover cancel, an unreachable instrument, an archive that cannot be extracted or holds no files, an unlisted setup folder, a failed upload and a failed rename.

Tests should pin down several things. A cancel or failed upload leaves setup unchanged and no CorvaneFtp- work folders behind. An instrument that cannot rename is rolled back. A hostile archive is refused. The status panel shows the expected sequence of texts after the user answers Yes.